When a staged send has to be rolled back, a newly placed file that cannot be moved back out of the folder is dropped silently. The rollback report should name such files too, not only the earlier copies that could not be restored. Recovery after an interrupted step has a related ordering problem: leftover copies from an older attempt are put back before the marker's own restoration runs. They can then take places that belong to the more recent copies, and those more recent copies are lost.

Right now `rollBack` walks `items_` in reverse and tries `renameOver(final, temp)` for each placed item. When the rename succeeds it clears `placed`. When the rename fails the item stays placed, and nothing records that. `notBack` is only built later, from the `movedOut_` loop. So a new file that is stuck in the folder never shows up in the string the caller gets back. I'll declare `notBack` before the first loop and add a message in the failure branch, "el archivo nuevo %1 no se pudo quitar", using the file name from `QFileInfo(it->final)`. The loop body needs braces for this. I'll keep the existing order: new files are removed first, then earlier copies come back only to free places.

In `recover`, the `*AsideSuffix` sweep runs first, and `putBackIfFree` fills any free slot. The marker-driven restore comes after it, so an older aside copy can claim a name that the marker meant to restore from its own aside directory. The marker's restore probably also only writes to free places, so the newer copy would then be skipped. The fix is ordering, not a new rule. Process the marker first, remove it, then sweep the older aside files, which still go back only where the place is free. The temp cleanup stays last.

Tests should cover both changes. For rollback, make one renameOver fail, for example with the temp path blocked, and check that the message names the new file. For recover, seed both a marker-listed aside copy and an older `*AsideSuffix` file for the same name, then check that the marker's copy is the one that ends up in place.